Headers are included by bare file name, so nothing shows which area a header belongs to, such as platform, reading, speech, tools or testing. Includes should name their directory. The book-file loading API should also hand back the loaded book together with its document. This file's tests and the other callers need to move over to both.

Today this test includes "book_rtf.h", "book_loader.h" and "file_contents.h" by bare name. It calls LoadBookFile, which returns a RichDocument, and then reads PlainText of that document or its info.title and info.author. The headers are now organised by area, so the includes become "tools/book_rtf.h", "platform/book_file.h" and "testing/file_contents.h". The loader is now LoadBook. It returns a Book whose document member holds the RichDocument, and it can take a text limit. A planner elsewhere reads book.title and book.author straight from it.

In this file I only append .document to each call. I keep the assertions on book.info.title and book.info.author so the test still checks what the RTF itself carries. I pass no kinds or limit and rely on the defaults. That matches most callers, although the random-bytes test now passes kBookTextLimit explicitly, so I should check what LoadBook's default limit is. The tests should still pin down that the shown source-view text equals the plain text, and that the title and author come out unchanged.